A browse element ignores the presentation list the application sets for it in slot 17, so colours and other presentation settings never reach the browse. They should be passed on when the browse is created, and it should still get nothing when slot 17 holds no array.

Right now createBrowse builds the seven arguments for RK_XbpBrowse:new and always passes NIL in the fifth position, aPres. Whatever the application puts in slot 17 of the element's record is never read, so the browse comes up with its own default presentation. The obvious fix is to read that slot with slotOf(c.record, 17) and pass it in that position. Setting presentation parameters on the object after creation would be the other route, but the constructor already takes aPres, so passing it in at construction is simpler and matches how the browse expects it.

Slot 17 may be NIL or hold something that is not an array. I only pass the value on when it isArray(), and otherwise keep NIL, so browses without a list behave as before. A test should set slot 17 to an array and check that the fake browse's newArgs at index 4 is the same array cell, not a copy.